A single statement (a query, or an insert whose rows go one at a time) currently sends every parameter as text, and its checking and conversion sit in the statement class, apart from the COPY path. Parameters should go in their binary form wherever their server-typed column has one, and as NUL-terminated text otherwise. They should be checked the same way as batched rows, so that a bad integer text is refused with "invalid number" before anything reaches the server. The column description should also drop its redundant integer width, which is implied by the type.

Today PostgresStatement has its own convert(), which checks parameters and writes them into texts_ and a PgValues array as libpq sends them. For that it needs parseServerInteger from the columns header. PgColumn carries an integerBytes field that columnOf fills from the type, and the type itself is documented as 0 for a parameter the server typed. The binary forms that appendField already writes for COPY are also valid binary parameter forms, but nothing uses them for a single statement. I want one routine in the columns code that takes the parameter columns and the bind values and produces the bytes, the pointers, the lengths and the formats together.

The output belongs in one struct. It holds a byte string with every value written one after another, plus pointers into that string. The pointers have to be taken only after all appends are done, because the string may reallocate while it grows. A NULL gets a null pointer and length 0. A value whose column has a binary form goes as format 1 with its exact length. Anything else, such as a numeric column (oid 1700), goes as format 0 text, and that text must end in a NUL because libpq reads it as a C string. The routine checks every value the same way checkValue does. So " 7 " into an int4 parses with blanks trimmed and becomes four big-endian bytes, and "1x" fails with kInvalidNumber.

Since a parameter column now always carries a type, integerBytes duplicates information. I drop it, and checkText and checkValue ask integerBytesOf(column.type) directly. parseServerInteger can then go into the anonymous namespace, assuming its only outside caller was the statement's convert, which still needs a look. Reordering PgColumn to put type first matches the new comment. On the backend side, the statement class splits into a single-run statement that uses the new routine and a batched insert that delegates to PgBulk.

The catalogue test loses its integerBytes assertions. A new test should cover the following. An int4 from padded text comes out as \0\0\0\x07 with format 1 and length 4. A varchar "ab" comes out binary with length 2. An integer -12 into a numeric comes out as text "-12" with format 0 and length 3, and is NUL-terminated. A NULL int2 gets a null pointer, length 0 and format 1. A non-numeric text into the int4 yields kInvalidNumber.